When an INI file with auto-save is read-only, whether through its permission bits or a Windows read-only flag on a share, saving still replaces it, because the rename succeeds whenever the folder is writable, even for root. Such a file should be left untouched and the write should report an error. After any failed auto-save, the object should not keep the unsaved change in memory as if it were stored.

Today `updateFile` writes the bytes to a temporary file and renames it over `finalPath`. A rename only needs write permission on the folder, so a target that has no write bits, or that `access(W_OK)` refuses, is replaced anyway. Before opening the temp file I stat the final path. If it exists and either has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, or `access` denies writing, I throw the usual `fail` error with a "read-only, not saved" message. I check the mode bits as well as `access` because root passes `access` even when no write bit is set. A missing file makes the stat fail, so creating a new file still works.

Second, `changed()` sets `m_dirty` and calls `updateFile` while auto-saving. If that throws, the in-memory edit stays behind and looks saved. I catch the exception, clear `m_dirty` and `m_loaded` so the next read reloads the file's real text, and rethrow. A retry of the same write then tries the file again. Tests should cover a 0444 file whose folder is writable, expecting the content to stay unchanged and the error to be raised, and a read after that failure returning the file's original value.